When an install run replaces files and is then cut short or goes wrong, there is no way to restore the earlier versions or tell which new files the run made. Any file replaced before the failure is gone. The writer also never checks what sits at the installed name or the packed copy's name, so a link, pipe or folder there is treated like an ordinary file. We want each run to be fully undoable, with earlier versions kept until the run ends. Nothing should ever be written or read through a link or special file. Replacing many files should also stop costing a disk sync for each file.

Today the writer opens a QTemporaryFile beside the target and, on commit, takes one of two paths. For a new file it only renames it into place. For a replacement it first syncs the data and then renames over the old file. The installed name is never half-written. But once the rename happens, the old version is simply gone. Nothing outside the writer learns which temporary or final names were made. So a failed or cancelled run can neither put back what it replaced nor reliably clean up what it added.

My plan is to give the writer an optional journal that it tells about every file before that file exists. That is the temporary name, the installed name, and a backup of any file being replaced. Because the name has to be recorded before creation, QTemporaryFile no longer fits: it chooses and creates the name in one step. I will build the name myself with a small NameBeside helper (path, a dot, random letters, suffix) and open a plain QFile as a new file. An m_tempMade flag will say whether that file is ours to remove on failure, and the journal is told didNotCreate when it is removed. If the journal refuses to record something, the step is not taken and the failure carries the journal's reason.

For replacements, the old file is kept aside under a name ending in BackupSuffix rather than being overwritten. A hard link is cheap where the volume supports hard links. Some other way to set it aside is probably needed where it does not. With the backup in place, the per-file sync before the rename is no longer what protects the old version. The run can sync the volume once before deleting its backups, so a large install stops paying for a sync on every file. Without a journal, nothing is recorded or kept aside, and the writer behaves as a plain atomic replace.

Before committing, the writer looks at the target with EntryTypeOf and refuses a link, a special file or a folder. The extractor refuses a link or a special file at the packed copy before opening it: it removes only the name and fails with LinkInTheWay, because a pipe would never end. The extractor gains setJournal, and it exposes backupPath() and replaced(), copied from the writer after a successful commit.

Tests should pin down the following. A replacement keeps the earlier contents at backupPath(). The journal sees "create" for the temporary name before "aside" for the backup, and only those two calls. A link planted at either name, or a pipe on Unix, fails without touching what it points to. A journal that refuses leaves no files behind. The leftovers listing needs QDir::System so that planted pipes show up.